The profile (INI-style) file reader and writer still works only on Qt strings. The rest of the core is moving to plain standard-library UTF-8 strings, so every caller has to convert back and forth around it. It should accept and return standard strings while keeping its current behaviour: case-insensitive sections and keys, quoted values, the value length cap, and value columns in error reports counted in characters. Non-ASCII text such as Polish instruction names, and non-ASCII file paths, must keep working the same way as before.

Today the profile file keeps its lines as QStrings, and every lookup works on them. SectionName trims the line, checks for a leading "[" and takes the text up to the last "]". BuildIndex maps lower-cased section names to a header line plus a map of lower-cased keys to line numbers, and the first of any repeated keys wins. DecodeValue trims the value, strips one pair of matching quotes and truncates to kMaxValueLength. PlaceOf reports the line and the column where a key's value starts, and the instruction-list code uses that column to point at a faulty word. Load checks that the file exists with QFileInfo first. All of this is tied to QString, while the callers (the instruction list, the machine lookups, the compiler keywords) are moving to std::string, so the signatures have to follow.

Most of the port is mechanical. The inputs become std::string_view, the outputs std::string, indices become std::size_t, and "not found" becomes npos instead of a negative value. IsBlank and IsQuote can compare single bytes. Space, tab and the quote characters are ASCII, and ASCII bytes never occur inside a UTF-8 multibyte sequence, so scanning bytes is correct. The same holds for finding "=" and "]". I can drop the local TrimBlanks and use a shared string_view trimming helper, which probably lives in the text header; its exact blank set still needs a check. I am also adding a small RawValue helper so that ReadString does not repeat the find-plus-one step. It is only used on lines the index already knows contain "=".

The two places where bytes and characters differ need real care. kMaxValueLength was a QString length, meaning UTF-16 units, and in practice the intent is characters. Cutting a UTF-8 string at a byte count could split a multibyte letter, so I truncate at the byte offset of the Nth character instead. The column PlaceOf returns is added to a word column that the compiler counts in characters. If I returned a byte offset, any "ż" or "ł" earlier on the line would shift the error marker. So I convert the prefix up to the value, or up to just after "=" when the value is empty or cannot be found, into a character count.

For Load I want to keep the existence check but use std::filesystem. On Windows a narrow std::string path would be read in the ANSI code page, so I build the path from a u8string, which treats the bytes as UTF-8. I use the error_code overload so that an inaccessible path counts as missing, the same as before, instead of throwing.

For edge cases, SectionName cannot see "]" at position zero because the text starts with "[", so the substring arithmetic is safe, and a bare "[" with no "]" still yields nothing. EncodeValue returns an empty string for empty input and adds quotes when the value has blank or quote characters at its ends, as before. InsertLine now takes its line by value and moves it in, and WriteString moves the built line and the lowered key into place. ReadString with a fallback can no longer use value_or across types, so it checks and converts explicitly.

Other things have to change too. The header declarations, the section and index map types, and the lines container (probably a vector of std::string) need updating. LowerCase, ToText, TryStrToInt and the file read/write helpers must accept the new types. Tests should pin down round-trips of Polish text, truncation at a character boundary, ValueColumn counted in characters, case-insensitive and duplicate keys, a new key going before trailing blank lines, and loading a missing file or a non-ASCII path.